CantidadMovimiento takes eight positional arguments, several of the same type: two QStrings, two doubles and two bools. At call sites it is easy to swap lote with serie, or entrada with linea, without any compile error. The quantity rule should stay exactly as it is, but each argument should be visibly named at every call.

Today CantidadMovimiento takes signo, talle, lote, serie, entrada, linea, entradas and reparto in that order. In Posteo::Planea the call passes e.Lote, e.Serie, e.Cantidad and linea next to each other, and the test passes a literal 10 for linea. A swap there would compile and quietly change quantities. I'll bundle the inputs into a small aggregate with default member initialisers. Callers can then use designated initialisers, so every value is labelled where it is passed. I'm not adding a builder or an overload set, because the function is pure and an aggregate is the least ceremony. The parameter comments in the header move onto the struct's fields.

The logic is untouched. For signo 1, entrada is returned when talle, no lot, a serial, or reparto holds. Otherwise the lot-without-serial case returns 1 when entradas > 1, else linea. For signo -1, entrada is returned when there is a lot or serial or entrada > 0, else linea. Any other sign returns linea. Both known callers change with it: the planner in Posteo::Planea and the parameterised test, which should keep asserting the same expected values. Designated initialisers need C++20, which the build probably already allows, but I should check.